When two processes import runs into the same history file at once, and neither process created that file beforehand, both imports should succeed and every run should end up in the history. Right now the process that loses the race to set the new file up can fail straight away on "busy" instead of waiting. The concurrency test for this should also run no threads of its own.

Today, opening a history store with create set sends "PRAGMA journal_mode=WAL" once. Switching a fresh file to WAL needs the file to itself. While another process is creating the same history and holds it, SQLite answers SQLITE_BUSY at once and does not wait, so the busy timeout is no help here. The exception travels out of the constructor and the second import fails. The schema creation that follows is already guarded, because its check is repeated inside an IMMEDIATE transaction. So the WAL pragma is the gap. I will wrap it in a retry loop: on SQLITE_BUSY, sleep 10 ms and try again until busy_timeout_ms has passed, and rethrow any other error, or BUSY after the deadline. This keeps the same overall patience the connection already has, instead of adding a new limit.

The test TwoWritersAtOnceBothLand currently starts the two imports with std::async, which runs threads inside the test. I will have one bash process launch both imports in the background instead, with the inputs split by even and odd index and paths quoted. The shell waits on each and echoes both exit codes. The test should expect the output "0 0\n" and a store count of 8. The <future> include is then no longer needed.